The setup window doesn't tell you which clients are already configured. After a run, you can't see which apps the files now point at, or which gateway and models a configured one uses. Each configured client should be marked in the sidebar. A configured client with a known address should also show a line saying where it points and how many models it has. The UI tests need to be able to check both.

The window now marks configured clients in the sidebar and may show a "configuredLine" label in the header. The test driver has no way to observe either of these. Right now the driver can only click a client: clickClient looks up the row by finding the client's position in allClients(), then clicks the centre of that item's rect. I need two queries. The first checks whether a client's row is marked. The second returns the configured line's text, or nothing when the line is hidden. The sidebar's check glyph is painted by a delegate, so a test can't see it. I'll read the item's tooltip and accessible description instead, and require both to equal "已配置". That keeps the accessibility text under test as well as the hover text. For the line, I'll return std::nullopt when the label isn't visible relative to the window, and otherwise its text. A test can then compare directly against an expected optional.

Both clickClient and the new mark query need the row index, so I'll pull the find-in-allClients calculation out into a small shared helper. The test should cover several cases. A client whose status is configured with an address gets the mark and the line. A client that is configured but has no readable address gets the mark and no line. An unconfigured client that still has an address gets neither. Clearing the statuses and rereading should remove both.